When standard output and standard error go to the same terminal, every member failure during salvage (lost, too large, damaged, name clash) and every damaged region is printed twice. It appears once as a report line and again as an "lzx: archive: ..." error, which clutters the screen and makes one failure look like two. Each failure should appear only once on such a screen. When the streams go to different places, such as a log or a pipe, both lines must stay. With -q, where no report line is printed, the error must still be printed.

In salvage_run, each failure is reported twice. A call to say() writes the report line to out_. A call to problem() clears the progress display and writes the "lzx: archive: label: what" line to err_. That happens in show_regions_before, in take for LZX_SALVAGE_LOST and LZX_SALVAGE_TOO_LARGE, in keep_damaged and in refuse_clash. When both streams end up on one terminal the reader sees the same fact twice. Nothing in the code knows whether the streams share a screen. The options are getting a one_screen field, set from the caller's knowledge that output and error are one terminal, and the reading-command reporter is learning the same trick.

I want the choice made per call, not globally. Not every problem() call has a matching report line, so suppressing all error output on one screen would hide real errors. I'll give problem() a `said` argument, defaulting to false, and pass true only where a say() states the same thing. Dropping the report line instead would be wrong: standard error is what survives in logs and under -q. Inside problem() I return early only when said is true, one_screen is set and the level is not verbosity::quiet. Under -q the report lines are probably not printed, so the error is then the only trace and must stay. The reporter handles quiet differently, by passing `shown` from the caller. In salvage the level check lives in problem() itself. The early return also skips progress_.clear(). I still need to check that say() clears progress on its own, so the bar doesn't overwrite the report line.

keep_damaged is the tricky case. problem() is called first, and the folder-less path and the successful placement both say a line. But when place() returns placement::failed the function just returns, with no report line at all. Once the error is suppressed, that failure would vanish on one screen. So that path needs its own say(), "damaged: reason; not written", so that every way out of the function states the damage on standard output. place() may report its own write error as well. That is a separate problem and stays as it is.

The test should run test and test --salvage on an archive with one member's CRC flipped, in three setups. On one screen, the member's label should appear exactly once and carry the expected failure text. With the streams apart, the label should appear once on each stream. With -q on one screen, it should appear once and the output should start with "lzx: ".